The download benchmark adds delay to what it measures. Once a file is fully on disk, its task still takes a moment to end, and the wait loop sleeps a flat 20 ms before checking again. Completion is detected late, so times look slower than they are. Also, started() should report only whether the transfer engine started.

The wait loop has three cases. The file is missing (have < 0), the file is whole but its task has not ended yet, or the file is partly written. The current ternary handles only the partial case specially: it sleeps for the remaining bytes at the rate seen so far, kept between 0.002 and 0.1. Both of the other cases fall through to 0.02. A whole file means its success is probably just one post away on the protocol thread, so 20 ms there is mostly dead time. I am splitting the ternary three ways: 0.02 for missing, 0.002 for whole, and the rate estimate unchanged for partial. I am not folding the whole case into the estimate, because when have reaches size the remaining bytes are zero and the formula would only give its floor in a roundabout way.

In the NodeDownloads constructor, m_started also requires m_node.tasks() and m_node.diskWriter() to be non-null. That ties the flag to more than the engine start, so I am reducing it to the result of TransMgr start. The wait loop dereferences tasks, so I still need to check that callers guard against a null tasks pointer. A check worth having: a download that completes promptly is seen within a couple of milliseconds of its task ending.